Today any change to a widget, even a clue number or a small text label, repaints the whole screen, because a dirty mark climbs to the root. A change to the play grid or a label should repaint only the area it actually draws. The puzzle grid should also be built from a single puzzle identifier rather than four loose numbers.

Right now MarkDirty on a node just forwards to its parent, so the mark climbs to the root, where the manager repaints the whole screen. I am adding a virtual GetDrawnArea on WidgetContainer. By default it returns false, so classes that cannot bound their drawing keep today's behaviour. PlayTileGrid overrides it and reports its background, the clue margins and a tile's width around them. It answers only when the clue numbers are still: no spring after an explosion, no clue numbers in flight or still arriving, and only for exactly PlayTileGrid, checked by typeid. TutorialGrid draws more of its own, so it cannot inherit this answer.

The grid header also switches to PuzzleId, which means TutorialGrid's constructor and the FindRecord helper change with it. Tests should pin down three things. The area must cover the clue margins even when the number width is zero. It must fall back to false while animating or for a subclass. Every mark must drop kept pictures up the ancestor chain.